The header comments for `OptimizationForm` point readers to a progress callback called `Progress`, but the member that gets told after each evaluation is not named that. The comments should name the real callback, so that someone wiring up the desktop repaint and Cancel handling finds the right member.

The comment above `evaluationCount` and `bestCost` says a progress callback is told after every evaluation, and that it may be empty. The comment on `Run()` says progress goes through that same callback. Both comments call it `Progress`. The member that plays this role is probably `onProgress`, though I still need to confirm that in the class declaration and in the code that calls it. A stale name like this sends readers searching for a symbol that does not exist, which matters here because the desktop relies on this hook to repaint and to let "Cancel" through.

The fix only touches comments. Both mentions should say `onProgress`, and the surrounding text stays as it is: it still notes that the callback may be empty and still describes the results file. I should grep the project for other prose that uses the old name. No test is needed because nothing about the code's behaviour changes.